Today the game finds its assets only in the current working directory, or in a folder passed with --assets. Launched from elsewhere, or with no such folder given, it cannot find its data, and it cannot pick assets that match the player's chosen language. The game should find a suitable asset pack on its own, preferring one for the current language, and still honour an explicit --assets folder.

Right now main changes into line.assets right after parsing the command line, and only when that option is non-empty. It does this before the settings file is read, so nothing about the run, such as the language, can affect where assets come from. Without --assets the process just stays in whatever directory it was started from. I want the language resolved first, using shell::RunLanguage on the merged settings, and activated with UseLanguage so the texts match. Then a chooser can take the language, the explicit --assets value, the current directory and a packs folder found relative to the program folder, and return one path. Putting that logic in its own function, not in main, lets me test it without changing directory.

After the change, chdir always runs, on the chosen pack rather than only when --assets is set, so the error message has to name the pack instead of the option. The exit code stays 2. ZUBARINO_PACKS_FROM_PROGRAM probably needs defining in the build. Tests should pin the choice order: an explicit --assets wins, then a pack for the current language, then a fallback when no language-specific pack exists.